The test helper that builds the expected synthetic record keeps its own hard-coded lists of the characters to strip from the title and the size. These lists can drift from what the extraction plug-in really strips, and the tests would then check the wrong output. Expected records should follow the plug-in's own character sets, matched in either case.

Today `SyntheticRecord` strips the title with a literal set of path-unsafe punctuation plus the dot, and strips the size with "kK". Those literals are a second copy of rules the extraction code owns. If the plug-in's sets change, the helper keeps producing the old expectation. The plug-in's sets in `extraction/split_pieces.h` are `kTitleCharacters` and `kSizeCharacters`, which are `std::u32string_view`. I will use them directly rather than keep literals and merely note the link in a comment.

Because they are char32_t sets meant to match in either case, the lambda now takes a `std::u32string_view`. It upper-cases each byte and widens it through `unsigned char` before searching, and the sets are probably stored upper-cased. That needs an `AsciiUpper` beside `AsciiLower` in `common/text.h`. UTF-8 continuation and lead bytes become values from 0x80 to 0xFF, which are outside the ASCII-only sets, so multibyte text stays intact. A test should pin three things: a lower-case 'k' in the size is removed, the title punctuation is removed, and non-ASCII title bytes survive.